When the code reader hands out a statement as a span of physical lines, callers cannot tell how many of the scan's statements that span covers. Overlapping scan statements are merged into one line range, so the count is lost, and callers that tally steps per region cannot attribute the right number of steps to a code statement. Each statement the reader reports should carry the number of scan statements it holds, with zero for a line that no scan statement covers.

Right now StatementLines in code_tokens walks module.statements. For each statement it works out the last line by counting the '\n' bytes in its stretch, leaving out a trailing one. When a range overlaps the previous one, it widens that range. ReadCode then walks the physical lines. For a line past statementEnd it builds a CodeStatement of firstLine and lastLine, and stretches lastLine to the matching range. The merge keeps no record of how many statements went into a range. So I give LineRange a statements field. It starts at 1 for each range and goes up on every merge. CodeStatement gets a steps field that ReadCode copies from the matching range, and it stays 0 when no range starts at or covers the line. I would rather count during the merge than have ReadCode count module.statements again per line, because the merge already sees each statement exactly once.

The last-line arithmetic is also useful outside this file, so I move it out as LastLineOf in the kolvane namespace and have StatementLines call it. Tests should pin down a few cases. Two overlapping statements merged into one range should give steps 2. A lone statement should give 1. A blank or uncovered line should give 0. A statement whose stretch ends with '\n' should not count an extra line.